The test helper that launches child processes can't feed a child anything on standard input; the child just inherits the test's stdin. Tests also can't tell how much memory a child used. We need to give a child prepared input and, once it has ended, read its peak resident memory, so tests can exercise input-driven behaviour and check memory use.

Today ChildProcess spawns with posix_spawnp. It always sends stderr to a file, and it dup2s stdout onto `stdout_fd` only when that is non-negative. Stdin is always inherited. Reap collects the child with waitpid, retrying on EINTR, and keeps only the exit code, so resource usage is thrown away. I'll add a `stdin_fd` parameter that defaults to -1 and mirrors the stdout handling: one more adddup2 onto STDIN_FILENO when it is non-negative. Existing callers don't change. Calls that pass stdin must also pass `stdout_fd`, even if only -1.

For memory I'll switch waitpid to wait4 in Reap. That returns an rusage for this one child, which getrusage(RUSAGE_CHILDREN) can't give once several children exist. `max_rss_kb_` gets set only when this pid was actually reaped, so it reads 0 before exit, including after a WNOHANG poll that finds the child still running. ru_maxrss is in kilobytes on Linux but bytes on macOS, which is worth a note. Tests should check two things: a child reading piped stdin sees the data, and max_rss_kb() is 0 before exit and positive after it.